The PDF list should be written directly as a file, carrying the company as its author, instead of being painted through the printer path. The measurement tool times "print" with the old path-based printer constructor, which goes away, so it must time the real PDF writer.

Today the `print` measure in `outputs` builds a `ListPrint` from a file path. That constructor opens a `QPdfWriter` behind an `AtomicFile` and paints the pages. The PDF side is moving into its own sink, `ListPdf`, which writes the file straight and takes an author as well as a title. `ListPrint` keeps only the constructor that takes a paged device. Once that happens, this call no longer compiles. Even if it did, it would time a path that the program's "Stampa" to file no longer uses.

So I swap the include and construct `ListPdf` with the same path, title and archive. For the author I pass a fixed "Ditta". The benchmark has no company context to look up, and a short placeholder is enough to exercise the metadata. The sheet and recordset measures stay as they are. Correctness, such as accents, characters the standard fonts lack, and cut names, belongs to the `ListPdf` test, not here. This file only needs to build and to time the new writer on the same rows.